The save-game mode and size constants still have Polish names (ODCZYT, ZAPIS, BUFOR, WERSJA, NAZWA, NAGLOWEK) while the rest of the code is moving to English. This makes save/load code harder to read for anyone without Polish. They should get English names that say plainly which direction a save-game call copies data. Behaviour and the saved data must stay exactly as they are.

The shared save-game header defines the direction constants as SAVEGAME_ZAPIS (0, copy fields into the buffer) and SAVEGAME_ODCZYT (1, copy them back out), plus the buffer size, version, name length and header size, all with Polish names. In this gameplay file, CopyFlag writes a bool through a byte and turns it back into a bool only when the mode is the read mode. RODEDIZE_GAMEPLAY___SaveGame calls AfterLoad on the same condition. I am renaming the constants to SAVEGAME_SAVE, SAVEGAME_READ, SAVEGAME_BUFFER, SAVEGAME_VERSION, SAVEGAME_NAME and SAVEGAME_HEADER. I keep their values, so save files stay byte-identical. I am not adding aliases. A clean rename lets the compiler find every old use.

The rename has to reach every user at once, or the build breaks. That includes the thunder-line and effects save code, the HUD and gameplay tests, and the fuzz harness. KopiujDaneSaveGame and some Polish helper names stay for now. While in the effects file I also rename a couple of parameter names. The existing tests should still pass with only the constants renamed: the round trip should still give block size 66300, and the HUD block should still be 35 bytes.